If something unexpected throws during startup or while the program runs, the exception escapes main and the process aborts without a word. Instead, the user should get an error box titled with the product name that states the failure, and the program should then exit with a non-zero status.

At present main builds svu::CStratavueApp, strips the program name from the arguments, and calls InitInstance. If that returns an exit code, main returns it. Otherwise it runs QApplication::exec and returns ExitInstance. Nothing catches exceptions. Anything thrown from the constructor, from InitInstance, from the event loop, or from ExitInstance therefore reaches std::terminate. This matters more now that user-entered values feed into things like log file names. The station name gets a check for that, but other unforeseen failures can still surface as exceptions.

I am wrapping the whole app lifetime in one try block inside main, not guarding each call. The app object lives inside the block, so its destructor runs before the handler shows the dialog. I catch std::exception and show its what() text converted with fromLocal8Bit. A catch-all shows a generic message. Both handlers use QMessageBox::critical with no parent, because no window can be trusted by then, and both fall through to return 1. The normal paths keep their exit codes. A test should throw from InitInstance and from inside the event loop and check for the message and exit status 1. Qt may not pass exceptions out of event handlers cleanly, so that second case needs a look.